When the instrument stops answering in the middle of a run, the acquisition goes on quietly. Every signal block fails, so each sample just repeats the previous row's signals, and the bins fill with counts that have nothing to do with the activity. The operator is never told, either while it happens or at stop. The run should keep recording, because the instrument may come back. But the operator needs to see that it is not answering, see when it answers again, and learn at stop how many closed bins were mostly repeated signals and so cannot be trusted.

In ReadSample each block offset is read and marked good or bad. If BlockSeriesEndedInStep(link_) fails, every block is marked bad. Good blocks are stored through StoreSignalBlock. Bad blocks fall back to RepeatSignalBlock from the previous raw row. None of this is counted, so CloseBin closes a bin the same way whether its signals were fresh or all copied. Nothing reaches host_.status. A dead cable therefore looks like a normal run.

I want one small place that sees the block tally for each sample, so I'm adding a NoteBlocks(blocks, goodBlocks) call right after the good array is final. It takes the count of true entries. It keeps per-bin totals of blocks and bad blocks in SampleCounters, and it tracks silence per sample. A single bad sample is too noisy to report, so the operator is told only after kSilentSamples (2) samples in a row with no good block. An instrumentSilent flag makes sure that message goes out once, not on every tick. The first sample with any good block resets the streak. If we were silent, it clears the flag and posts InstrumentAnswersAgain with the bad-bin count so far. I'm choosing to keep sampling instead of stopping the timer: stopping would lose everything that follows a brief unplug.

A bin is counted as bad in CloseBin when more than half its blocks were bad (2 * bad > total). The per-bin totals then reset for the next bin. A bin that happens to see zero blocks is not counted, since 0 > 0 is false. The header needs the NoteBlocks declaration, and SampleCounters needs the new fields. Their zero starting values at Play still need a check. The texts need the three messages. CmdStop should report BadBinsSummary(badBins, binsClosed) only when the run was active and badBins is above zero.

The test should cover a run that is silenced for two bins and then restored. The timer should stay enabled, and the status should show InstrumentNotAnswering(2) and then InstrumentAnswersAgain(2). badBins should be 2, counts.bin should still hold all five records, and stop should post BadBinsSummary(2, 5).